The document window and dialog classes still carry their old form-style names (frmDoc, frmFront, frmHealingScriptGen, frmHuntingSG), and the editor uses SetText/Text. These names are opaque to anyone reading or testing the code. The classes should have descriptive names, and the tests should follow.

The document window class is being renamed from frmDoc to a descriptive name across the project. The start page, the healing generator and the hunting generator get the same treatment. The document manager's OpenDocument, activeDocument and NewDocument return that class, so every test holding their results by type has to follow the rename. This file is a save round-trip test. It opens bytes into a document, checks Changed() is false, saves, and then walks a corpus and saves each file to copy.cmd. Its two declarations typed as frmDoc are the only places it names the class, so those two are all it needs.

I keep the old name out entirely rather than leaving a typedef alias. Mixing two names for one class in the tests would defeat the point. In the sibling tests the editor calls SetText and Text become setWholeText and crlfText. This file's visible lines don't call them, but I should probably grep the rest of it. The test's behaviour stays the same; it must still compile and pass unchanged.